Some editors save our settings file with a UTF-8 byte-order mark at the very start. When that happens, the first section, normally [Units], is probably not recognised. Its values are lost: a missing Metric key at start-up means imperial units. On closing, the program probably appends a second copy of the section instead of updating the first one. A file with the mark should read exactly like one without it, and saving it should keep the mark in place so the file stays unchanged when nothing was edited.

The ini reader probably treats the file as plain lines. A leading byte-order mark then sticks to the first line, so the line reads as the three mark bytes followed by "[Units]" and is not taken as a section header. ReadSettings finds no Metric and falls back to imperial, because at start-up a missing Metric means imperial. When the window closes, WriteSettings finds no [Units] section to rewrite and adds a new one at the end. The user's units flip, and the file collects a duplicate section.

The fix belongs in the ini parsing, not in the settings or window code. Parse should take one mark off the very start, remember that it was there, and have Text() put it back in front. I am not decoding the whole file through a text codec, and I am not stripping marks wherever they appear. Either would change bytes the user never touched, and the file's contract is that it round-trips exactly. This keeps the rule narrow: the mark belongs to no line, and it is only recognised once and only at offset zero.

The edge cases decide what counts as a mark. A CR LF file should keep its line ends around the mark. A file holding nothing but the mark should read as empty; writing Metric=0 should give the mark followed by a fresh [Units] section. Two marks in a row count as one mark plus a junk line, so [Units] is not found and gets appended after it. The same holds for a mark after some text, or a cut-off mark of only the first two bytes. In those cases the text is kept as it was and the new section follows it, the way any unreadable header is handled today.

The ini unit tests get a table covering those cases, checking both the value read and the text after a write. A WriteSettings test runs a full marked file through ReadSettings and WriteSettings, with both line ends, and expects byte-identical output. That guards the settings layer without the GUI.

On the GUI side I want a test in the settings and units suite that goes through a real file. I start a WindowFixture with the mark in front of an Ini("1", "2.00", "3.00", "1") file. Then I check that MetricUnits is set, MenuMetric is checked, Lbl_MomentUnit shows kNm/m, and Edit_Sfmin and Edit_SfMax show 2.00 and 3.00. The last two prove sections past the first still read. Then MenuClose is triggered, and ReadText of SettingsPath must equal the original bytes exactly. I declare it among the settings-file slots, next to the other file tests.

While in this file I also tidy it to the project's usual layout. The project headers (GuiFixture.h, UserInput.h, design/PropertyGrid.h, text/NumberFormat.h) move ahead of the Qt and standard includes. I rewrap the long QCOMPARE lines, MenuState strings and catalogue-writing calls so they fit the line width, and join the split return in Ini. None of that changes what the existing tests check.